Both the X11 screen grabber and the X11 monitor source each carry their own private copy of the same small helper. It wraps an xcb reply pointer so that it is released with std::free. The two copies are identical but defined separately in anonymous namespaces, so a fix or change to one can silently drift from the other, and any further X11 code would need a third copy. I want one shared way to own xcb replies that both files use, with no change in how grabs or monitor queries behave.

Right now the screen grabber file defines a `Reply<T>` alias, which is a `std::unique_ptr<T, decltype(&std::free)>`, and a `take` function that wraps a raw reply pointer in it. The monitor source file defines exactly the same two things. Every xcb `*_reply` call in both files goes through `take`, except the replies the monitor source frees directly with `std::free`. That covers the SHM version query, root geometry, both image fetches, the RandR version check, the atom interning, the property reads and the monitor listing. The code works. The problem is only duplication inside two anonymous namespaces.

I'll move the helper into a shared header under platform and include it from both files. Each `take` call becomes `take_reply`. I want a more specific name now that it lives in a header inside `brimlow::platform`. A bare `take` would be too generic at namespace scope and could collide with something else there, while `take_reply` says what it owns. The calls keep the same shape. They still return a smart pointer that is null when xcb gives back null, so checks like `!geometry`, `!reply` and `!= nullptr` and uses of `.get()` and `->` keep working unchanged. One option would be to keep the local copies and only rename them, but that leaves the drift problem in place. Another would be a custom deleter functor instead of a function-pointer deleter. I'm not making that change now, because this step should only consolidate the helper.

A few things need care. The monitor source still calls `std::free` directly on replies it only drains when the monitors reply fails. That is fine and can stay, but `<cstdlib>` must still be reachable there. The new header should include `<memory>` and `<cstdlib>` itself, so it doesn't depend on what its includers happen to pull in. The shm line gets longer after the rename, so the continuation needs reformatting to keep clang-format happy. I also need a grep for any other `take(` or `Reply<` uses in these files and elsewhere in platform that would break once the local definitions are gone.

Behaviour shouldn't change, so existing tests cover most of this. If there's a place for unit tests under platform, a small test of the helper is worthwhile. It would check that `take_reply(nullptr)` yields an empty pointer that compares equal to nullptr, and that a `malloc`'d pointer is owned and released without complaint under a sanitizer build.